Return in the login dialog does not reliably press the button of the page that is shown. On the power-user creation page, Return goes to the Login button of the hidden main page instead of Create. After a failed login, especially one made with the mouse, Return no longer logs in. The password field also does not get the keyboard back with the wrong password ready to be typed over. Users expect to fix the password and press Return, in both local and service mode. Please make Return follow the visible page, and make a failed attempt hand the keyboard back to the password field for retyping.

Today the dialog marks `btnLogin` as default inside `buildMainPage`, at a point where the page does not yet have the dialog as an ancestor. `buildForm` then switches to the main page with a bare `setCurrentIndex`. Nothing ever makes `btnCreatePowerUser` the default. So on the creation page, Return still targets the Login button of the hidden main page. After a clicked failure the login button has focus and, probably, gets disabled while the attempt runs. A default registered before the dialog was its ancestor seems to be dropped the first time a focused button is disabled, so Return stops doing anything useful. The password field is also left as it was, so the user has to click back into it and clear the wrong text.

One option is to handle Return myself: a `keyPressEvent` override, or hooking `returnPressed` on each line edit. That duplicates what `QDialog` already does and would need care for every field. I would rather keep Qt's default-button mechanism and set the default at the one place every page switch goes through, `showPage`. When it shows `MainPage` it makes `m_login` the default, and when it shows `CreatePowerUserPage` it makes `m_createPowerUser` the default. The connection status page has no button to press, so I leave it alone. `buildForm` should call `showPage(MainPage)` rather than setting the index directly, and the early `setDefault` in `buildMainPage` goes away. By the time `showPage` runs, the buttons sit under the dialog, so the default sticks. For the failure case I add a small `focusPassword` that sets focus on `m_password` and selects all of its text. The failure paths in both local and service mode still need a look, to call it wherever a refused login lands.

One edge case is that focus and default-button behaviour only apply in the window that holds the keyboard. Tests that merely `show()` the dialog would pass or fail by accident, so the test driver needs a `showActive` that activates the window and waits for it. The scripted login helper for the startup journeys needs the same activation before it presses Return. That helper should also switch from clicking Create to pressing Return in the confirmation field, so every journey exercises the keyboard path.

In the local login tests I want one case where Return in `lePowerUserPwCfrm` on the creation page opens the question asked before creation. That proves Create was pressed, not Login. The question is answered Cancel, so the page stays on `pgCreatePowerUser` and `LocalStorageAccessHelper` still reports an empty power-user name. That last check guards against Return slipping past the question.

I also want a data-driven case for a wrong password, made once by mouse click and once by Return. After the status turns red, the password field must have focus with its whole non-empty text selected, which is what `readyForRetyping` checks. Typing the right password must then fully replace the old one. Return must accept the dialog, and the status must carry `message(68)`.

The service login tests get the clicked-failure variant, asserting that no user info exists before the retry and that a token exists after. The desktop journey tests, local restart and service comeback, should move to a shared helper for a clicked failure followed by Return. That way the built program is held to the same behaviour on a real display.